The test plug-in has no way to drive the host's outgoing external HTTP requests from an end-to-end test. As a result, we can't check how the host handles a URL containing unsafe characters such as a raw blank, an unreachable server, or a non-HTTP scheme. The plug-in should offer a local call that takes a URL, makes a GET to it through the host, optionally forwards an authorization header, and reports back the connection code, HTTP status and body. Tests can then assert on each of these.

The test plug-in routes local calls through its `kEndpoints` table: proxy, stream, telemetry and the others. None of these handlers exercises `gApi->SendExternalRequest`. The host-side behaviour of outgoing requests stays untested end to end. That covers encoding unsafe characters, reporting connection failures and refusing a non-HTTP scheme.

I plan to add a POST endpoint at `/test/v1/external`. Its body is taken verbatim as the URL. A test can then point the host back at itself, at a resources URI containing a raw space, and see whether the stored value comes back.

The host side will probably need authorization. So the handler copies any incoming `x-forward-authorization` header into the outgoing request as `Authorization`. This beats baking credentials into the plug-in, because the test already knows the host password.

For the outgoing request I set the method to GET, use a time limit of 20, and set flags to 1. What that flag means is for the host API to define; it still needs a look. The reply is built with the existing `Structure` helper and has three fields:
- `connectionCode`, signed, so that negative codes like -1 survive;
- `status`, unsigned;
- `body`, copied into an owned string.

Because the body is copied first, `answer.release` can be called afterwards, when it is set.

There are edge cases. A null request body gives an empty URL. The `headers` vector must stay alive until the call returns.

The e2e test should pin down three cases. A self-call with a space in the URL returns 200 with the stored body and connection code 0. Port 1 on the loopback address gives connection code 1 and curl's "Couldn't connect to server" text. A `file://` URL gives -1.